On the isolated DC panels (DQAMA, and the reduced DQAMAD), the value boxes do not fit their values. When a channel's range changes in Text1 or Text2, the boxes stay the same width, so large scaled readings can be cut off. The boxes should always be as wide as the widest value the current ranges can give, like the other DC and single-phase meter panels.

Today the isolated panel's decoders, showSigned16 and showUnsigned, scale each word by its channel's range and write the text straight into Text3. Because formatting and display happen together, nothing can ask "what is the widest text this block could produce?" without touching the boxes. I will have each value block produce its texts as a map from box index to text, and build decode in the poll code from that map. The sizing code can then call the same text function with the largest raw values, probably through widestDecoded and sizeValueBoxes from widestvalues.h. I prefer this to fixed widths per block because the widths come from the real decoders and the current ranges, so they cannot drift out of step with them.

Blocks that set only decode have no texts, so sizing skips them. A box index outside the list gives a null box, and it is skipped when shown. Both decode and sizing take the boxes as Text3, a member, and decode keeps a reference to it that must stay valid. The panel re-sizes through followRanges whenever Text1 or Text2 changes. The existing valueBoxesFollowTheRanges test should gain rows for DQAMA and DQAMAD.